The Options dialog's General page offers nothing for two things users want to control there: whether the program starts when they log on to Windows, and which global hotkey brings up the bar. Both should appear on that page. The box should reflect what is really in place, and the hotkey should report when a chord cannot be used or is held by another program. Unlike the other settings, pressing Apply or OK should put both into effect at once. If a newly chosen hotkey is refused, OK should keep the dialog open once so the user can pick another.

Today OptionsState::Load reads only the visibility, docking and size options from AppState. Click selects a button and enables Apply, and Apply stores those choices in memory. Start with Windows and the hotkey have no place in this state. They are not plain settings, because they touch the registry's Run value and a live hotkey registration, and those should happen now, not at shutdown. So I am passing Load a services interface that outlives the dialog. Through it the state can read and change the Run value and register a chord. This keeps OptionsState free of Win32 so it can still be unit tested with a fake.

Load takes the box's value from the services, not from AppState, because the registry is the truth. It takes the chord from state.Hotkey and shows the "in use by another program" text if the current one was refused. Ticking the box or choosing a chord enables Apply just as Click does. Choosing a chord sets its status from KeyChordProblem right away. In Apply, I write the Run value only when it differs from what the registry holds. Afterwards I re-read it, so a refused write leaves the box showing the real value. For the hotkey, I do nothing when the chord is unchanged and not taken. I re-validate the chord, and an invalid one counts as refused only if it was newly chosen. A taken chord is tried again, since its holder may have gone. If registration fails on a new chord, HotkeyRefused is set so OK can keep the dialog open once.

The Win32 dialog needs the new controls on page 0 and a way to map the hotkey control's own modifier flags, plus a Windows-key box. Every Load caller gains the extra argument. The tests should check several things with a logging fake. Nothing is written until Apply. Only differing Run values are written. A refused write shows the registry's value. A held chord reports the taken text.